When a diagram is exported as PNG, SVG or PDF, the picture always shows every block expanded. The blocks the user has collapsed in the window are ignored. The export should show the diagram as it looks in its window, with the same blocks collapsed. There should be no selection or drop highlight in the picture. Exports made without a window should keep showing everything expanded.

Today each exporter builds a fresh default TDisplayOptions. ExportPng, ExportSvg and the PDF path's PrintExtent and PrintStruktogramm calls all do this, so a window's collapsed state never reaches them. I'll thread an optional pointer to the window's display state through ExportPicture, ExportPng, ExportSvg and ExportPdf, defaulting to nullptr. From it I'll derive a clean display with one helper, PictureDisplay. The helper starts from defaults and replays only the collapsed entries through ToggleCollapsed, up to CollapsedCount. I deliberately don't copy the whole options object, because that would also bring the selection and drop target into the picture. A null pointer yields plain defaults, which keeps existing callers unchanged.

The PDF size calculation is a problem. PrintExtent measured with its own default display, so collapsing would shrink the drawing while the page kept the old extent. I'll move that measurement next to PrintStruktogramm as PrintoutSize. It takes the same display and sets font and spacing the same way. Afterwards it restores Spacing, PrintMode and UseColor exactly as printing does. It keeps the caption-width rule and the 60/80+30 margins. The menu callers, such as a new export action, need to pass the window's options. Tests should check two things. A collapsed block makes each format smaller than the expanded export, and the PDF page size matches what PrintStruktogramm draws. With nullptr, the output should stay the same as before.